Loading a BMP file into the picture store always reads the whole file into a freshly allocated buffer. A host that converts each picture immediately after loading it gains nothing from that copy and pays for it in time and memory, especially with large files. Such hosts should be able to have the file's bytes used where they lie instead. Copying must stay the default, so a picture kept for later still stays as it was loaded. Either way, a file must be accepted or refused identically and give the same bytes.

Today `loadBmpFile` checks the path with `std::filesystem::is_regular_file`, opens an `std::ifstream`, finds the length by seeking to the end, and reads into a `std::vector` that lives in `SourcePictureSlot::dibBlock`. A short read leaves the rest of the vector as zeros. Because the slot holds a plain vector, there is nowhere to keep a mapping, so the slot's block has to become a type that can own either copied bytes or a mapped region. That type is probably defined in `pipeline/DibBlock.h`, which still needs a look. It must still compare, size and iterate like the vector did, because `decodeDib` and the tests read it that way.

I am making holding a store setting that defaults to copying, not mapping everything. A mapped picture shows later changes to its file, which is fine for a host that converts straight away but not for one that keeps the picture. Both paths then finish the same way, so a private `adopt` taking the block, rows offset and path avoids duplicating the slot bookkeeping. I am also moving to a descriptor opened with `open`. Then the plain-file check and the length both come from `fstat` on the file actually opened, and `pread` serves the copied case. Opening non-blocking keeps a pipe from hanging the open. The promise that lost bytes read as zeros, as after a short read, has to hold for the mapped path too.

Tests should run the existing cases under both holdings and release each slot, so index 0 is reused. They should expect the same acceptance, block bytes, block size and `rowsOffset` from both. The fuzz target should load each input both ways and abort if acceptance or bytes differ.